Reading a packed script from disk currently loads the whole file into memory before anything in it is checked. A large file that is foreign, damaged or inconsistent with its own header therefore costs an allocation of its full size before it is refused. That is wasteful, and under a sanitizer build a big enough allocation fails outright. The header's promises, the declared lengths and the stored digest should all be judged first. Memory for the payload should be committed only once the file has passed these checks. Good files must still load exactly as before.

Right now readPackedScript hands the path to readWholeFile. That helper opens the file non-blocking so a FIFO cannot hang the open, and refuses anything that is not a regular file. It also refuses sizes below Header::kSize or above kMaxFileBytes. It then allocates a buffer of the file's full size and reads everything into it. Only after that does checkHeader run, and checkHeader does everything at once: it checks the size bounds, that payload offset plus length fits in the file, the magic, that the total length field equals the size, and that the uncompressed length is non-zero. Last, it computes md5Digits over the payload and compares that with the digest field. The cost of a bad file is paid before any of these checks runs.

Most of checkHeader needs only the header bytes and the file size. The one exception is the digest, which needs the payload. So I will narrow checkHeader to work on the header plus the size, and move the digest comparison into its own small function that takes the header and a payload pointer. unpackScript already holds everything in memory, so it simply calls both in turn. Its behaviour stays the same.

For the file path, I will move the open, fstat and size checks inline into readPackedScript. Then I read just Header::kSize bytes at offset 0 and run checkHeader on them. A foreign header, a total length off by one, or a payload that runs past the end is refused at this point, having read only the header. I will replace the sequential read loop with a positional readAt built on pread. It keeps the EINTR retry and treats a short read as failure, so a file that shrinks underneath is still refused.

The digest is harder. I could read the payload and then check it, but that allocates the full payload for a file whose digest is wrong, which is the very case I want to avoid. Mapping the file would avoid the copy, but it brings its own trouble if the file is truncated while mapped. Instead I will stream the payload through an OpenSSL MD5 context in fixed 64 KiB pieces and compare the hex result against the header field. I am assuming an md5Hex helper that turns raw digest bytes into the same digits md5Digits produces; I still need to check that it exists or add it, along with the EVP include. I also require a digest length of 16.

Because the file can change between the streaming pass and the real read, I will check the digest again on the bytes actually read, using the in-memory check, before unscrambling. The buffer is ours, so unscramble still works in place. A zero-length payload still gets a one-byte allocation, as unpackScript already does. The bad_alloc catch stays. The sum of offset and length is formed in 64 bits, so it cannot wrap before the size comparison.

The test should use sparse files of a few hundred MiB, each with a crafted header. It should cover a foreign header, a total length off by one, a payload extending past the end, and a well-formed header with a wrong digest. Each must come back empty. In the sanitizer build, any path that still allocates the file's size will fail there. The existing round-trip tests should keep showing that valid files decode unchanged.